"Term" after a registration prunes old images, but model-grid (GPV) runs are never pruned and keep piling up in memory. The memory window also counts only the images, so it under-reports what the registered data really hold. Both should cover the model-grid runs.

Today the workbench's `modelGridReader()` hands the registration's scope a single callable that reads a model-grid file into `gpv`. The memory window's callback captures `images.store` directly and reports its `memoryTotal()`. The reader is becoming a struct holding both a read and a prune callable, with `pruneOlderThan` on the GPV store behind the prune. So the reader the workbench builds has to fill both members, and the comment on it should say that "Term" also prunes the runs there. The image-side "Term" logic stays as it is.

For memory I want one place that defines "registered data": a const `registeredBytes()` returning the image store's total plus `gpv.memoryBytes()`. The memory window can then call that instead of reading the image store itself, and the image count stays as before. I deliberately leave out the external grid and the store's mutable `derivedFields` cache. They are held for display, not registered data. A test should check that the reported bytes grow when a run is registered and fall after "Term" prunes it.